When text extraction or a phrase search hits a limit, the caller cannot tell. Pages past the size limit quietly count as empty. If a page's extraction runs out of its work budget, the whole call is treated as out of memory. One budget is shared across the document, so a heavy early page can starve the pages after it. The caller's memory and work caps are also not applied to these calls. Partial answers should come back as answers, and callers should be able to learn that the text was cut and on which page.

Today `join_pages` and `search_pages` build one `work_budget::for_file` and pass it to `extract_page` for every page, so each page draws from the same budget. `join_pages` returns `no_memory` on any status other than ok, which means a `cut_short` page fails the call as if memory ran out. Pages that would push the joined text past `limit` are skipped without any trace. Once the text is full, the loop simply stops. `face_ok` also rejects everything except ok. The header comment even says that a page whose text cannot be made does not match in search, which hides the same problem.

I want each page to have a budget of its own inside a call budget. That way one page cannot eat the rest, and a cut page still gives its partial text. I also want a small `call_report` that records the first cut page, 1-based, with 0 meaning nothing was cut. I could add a new return status instead, but a cut call still has an answer, so the functions should keep returning ok or `no_memory`. The report is an optional last parameter defaulting to null, so existing callers stay as they are. `face_ok` has to accept `cut_short`, and every caller of it needs a look, since a cut page will now pass where it used to fail. `join_pages` should also lower `limit` to the context's `max_memory` when that is smaller.

There are three edge cases to get right. A page too long for the remaining room stays empty but is reported as cut. When the text is already full, the next page is the one reported. Only the first cut is kept. Tests should pin down several things. A small limit should give the first pages' text and the right first-cut number. A budget-starved page should give partial text plus a cut. An uncut call should report 0. A real `no_memory` should still fail.